The continuation lines of multi-line tr() strings in PicturePage are indented far past the opening string literal. This makes the messages hard to scan and out of step with the project's formatting. The continuation lines should line up under the first literal. No text or behaviour should change.

In PicturePage, three translatable messages are split across two adjacent string literals. One is the intro text in the constructor. The other two are the "too large" warning and the "damaged or unreadable" critical message in askForPicture. In each, the second literal is pushed well to the right of the first, probably because code was renamed or moved and the wrapped lines were never reindented. The compiler joins adjacent literals, so this is only about appearance, but it reads like a stray nesting level. I'll align each continuation with the opening quote inside tr(). The same misalignment shows up in other files' tr() helpers, so I'll fix those alongside and also check whether a formatter setting caused it.

Edge case: I must not touch the literal contents, including the escaped quotes around "Choose Global Image" and the trailing spaces at the split points. Otherwise the joined strings, and therefore the translation source keys, would change. No test is needed beyond a build that still passes and unchanged translation extraction output.